When an exit is requested during an auto-fit pass, the confirmation question seems to treat answer 6 as "No" and carry on with the pass. Only the answers the question really offers should have that effect. Any answer outside that set should no longer quietly continue the pass.

The test ExitRequestAsksAndNoGoesOnWithThePass scripts two exit requests, each sent with "press -1". The first is answered with 3 and the second with 6. The test expects the exit question to be logged once with each answer, the run to finish with status 0, REFLN.ISEQ to be 3 and fits_counted() to be 3. So the current behaviour accepts 6 as a way to decline the exit. The answer handling for that question is probably being tightened to the choices it actually presents. If so, 6 would no longer mean "keep going", and the test, which relies on it, has to move to an answer inside the new set.

I will use 2 as the second reply, and the logged-question check for EXIT_QUESTION plus "2" follows from that. The first reply of 3 stays. So do the ISEQ and fit-count expectations, because the flow is the same: start, a tick, decline, a tick. I still need to check that 2 really is a declining answer in the reworked question handling, and that no other tests feed 6 to this prompt. A separate test that pins down how an out-of-range answer is now treated would probably be worth adding.